When the CLI is given a template that exists but is not a model file, it replaces the file completely and says nothing about it. The user loses whatever was there without warning. In verbose mode the tool should report that it found the file, why it could not read it, and that nothing from it is kept.

Today, running with -v on "model.glb junk.mod", where junk.mod holds four junk bytes, prints only the count summary (counts(0, 0, 5, 0)). The output then matches a fresh file exactly, and junk.mod ends up byte-identical to new.mod. The template load probably fails and the failure is swallowed, so the tool falls back to writing from scratch. I want to keep that fallback, because replacing the file whole is still right. I only want the failure made visible.

I'll add one line after the counts, in verbose output. It names the file, passes on the loader's own error text ("Not a valid model file! Unexpected end of file!"), and says the file is replaced and nothing in it kept. Reusing the loader's message is better than inventing a new one. The test should pin that exact line, still wrapped in withLineEnds so line endings stay portable, and should keep checking that junk.mod equals new.mod. Whether a non-verbose run also prints the line still needs a look.